Today the service's config file has no way to say that a reader's swipes should be typed into the focused window on the service's X display, the way `korvel wedge` does it. Users want to write a `[reader.wedge]` table under a `[[reader]]` entry, with `template`, `allow_payment_data` and `key_delay_ms`. An empty table should mean the wedge defaults. Mistakes in this table should be reported like every other config mistake, with the line, the full key path and a plain reason, so a bad template or an out-of-range delay is caught when the config is loaded rather than at swipe time.

Right now the reader parser accepts only name, port, baud, sentinels and tracks. It reports anything else as an unknown key, so a `wedge` entry under a reader would be rejected with "unknown key". ReaderSettings has nowhere to keep wedge options. I plan to add an optional WedgeSettings to ReaderSettings. Its fields are the template text, the payment flag and the key delay; the template and the delay default from the wedge library's own constants, and the payment flag defaults to false. Because ReaderSettings compares with a defaulted ==, a change to the wedge settings counts as a different reader on reload, and that is what I want.

The parsing belongs in the Checker, alongside ReaderKeys, and it should go through the same Problem and OnlyKnown helpers so that messages keep the `reader[N].` prefix. I considered a separate top-level `[wedge]` section. Wedge behaviour is per reader, though, and `[reader.wedge]` follows the TOML array-of-tables layout already in use. An empty `[reader.wedge]` must still set the optional, because its presence is what switches the wedge on. That is why the value is assigned whenever the table exists, even when no keys are present.

Here are the edge cases. `wedge = 1` is not a table, so it needs its own message that points the user to `[reader.wedge]`. The template is validated with wedge::ParseTemplate, and that function's error text is passed through unchanged, for example the unknown-field error with a character position. allow_payment_data must be a real boolean, and the integer 1 is rejected. key_delay_ms must be an integer from 0 to wedge::kMaxKeyDelayMs. The message states 1000, so it depends on that constant staying at 1000. The "wedge" key also has to be added to the reader's known-key list.

The tests should check two readers in the full-config fixture. One sets all three keys and must compare equal to the expected WedgeSettings. The other has an empty table and must equal a default-constructed WedgeSettings. In the line/key/reason table, I'll add cases for a bad template field, a non-boolean payment flag, a delay of 1001, an unknown key inside the wedge table, and a scalar `wedge`. Each case checks the line number and the full dotted key.